When hundreds of instances are watched, scrapes slow down. Each instance keeps its statements open between scrapes. Every driver call of every instance is then checked against the process-wide list of statements, so that list keeps growing. Collecting should stay fast as the number of instances grows.

Today Collect connects if needed, calls ReadFigures, and then checks whether the connection was lost. Nothing frees the statements that query_ holds after the read, so they stay allocated until the next scrape. The driver manager probably validates each handle by walking a list of all statements in the process. With many instances kept alive, that list is long, and every call of every instance pays for the walk. Freeing the statements right after ReadFigures keeps the list short between scrapes. I do it every time rather than caching fewer statements, because re-preparing once per scrape is cheap next to a global walk on every call.

Freeing can fail when the connection broke halfway through. In that case the statement is released along with the connection, so I catch and ignore anything FreeStatements(0) throws. That keeps the connection-lost path that follows unchanged. The method also needs a declaration in the class. A test should check that after Collect no statements remain allocated on the instance's handle, and that a lost connection still reports "connection lost" instead of an exception escaping.